Several JB2 test files each carry their own copy of the same loop. It builds an encoder under a quality policy and adds every mask as a page, sometimes with an RGB image. I want one shared test helper for this, so the copies stop drifting apart and new tests can build a dictionary group in one call.

Today the copies differ only slightly. `codeGroup` uses the policy it is given. One `losslessGroup` hard-codes `kPolicyLossless`. Another sets `qualityPolicy = 0` and passes an optional `rgb`, or null, always with a `width * 3` row stride. Every copy packs each Mask and calls `addPage` with `m.stride()`, 1 and the mask's dimensions. I'll declare the helper in the shared test-support header next to `pagesSharingGlyphs` and `payloadOf`. That header then has to include `jb2/jb2_encoder.h`. The helper takes pages, a policy and an optional rgb pointer that defaults to null.

One shared body means one stride for the no-RGB case. I'll always pass `m.width * 3` and pass null for the image. The two colourless callers currently pass stride 0, so I should check that the encoder ignores the stride when the image pointer is null. The existing wrappers stay in place and forward to the helper, so callers keep their names. The current tests already pin down behaviour. The lossless, policy-sweep and colour-page tests should produce the same payloads and ink colours as before.